On Windows, screen readers get nothing useful from the launcher window. Its client area is drawn from our own pixels, so a reader sees an empty pane: it cannot name the entries, cannot follow keyboard focus between them, and cannot trigger them. Our message boxes are not spoken the way system ones are either. Blind users need to hear the entries and activate them.

Today the Win32 platform has no accessibility support. Each window record holds the window's handle and the shown pixels and their size. FocusMoved falls back to the base class no-op, so when focus moves between menu entries no reader hears it. WM_GETOBJECT is not handled, so a reader asking for the client object only gets the system default for a window we paint ourselves. I plan to store an AccessibleLinkPtr in Win32WindowData, set through a new SetAccessible override, and answer WM_GETOBJECT only when the request is for OBJID_CLIENT and a link is present. A reader's request for a default action comes back as a private message, which I turn into an AccessibleAction event with the child number in Key.

For focus I announce the tree's FocusedChild rather than the child number FocusMoved receives, because the caller's numbering may differ from the tree's. I announce it both on FocusMoved and on WM_SETFOCUS. AnnounceDialog runs when a window is shown and activated. It raises a dialog-start event and then focus, but only when the tree's role is Dialog, which imitates system message boxes. Every path must tolerate a missing link or a missing tree. The decorator and the headless platform need matching overrides. Headless tests should check that the link is stored and replaced, that AccessibleOf returns null when none is set, and that RequestAccessibleAction queues an event with the right window and Key.